In the field boxes of the form, pressing Tab or Shift+Tab does nothing today. People coming from other programs expect Tab to move to the next field and Shift+Tab to the previous one, the same way Enter already moves on. Tab must still never be typed into a field. Ctrl+Tab (changing page) and Alt combinations should keep working as they do now. Separately, Backspace should not delete text when the form refuses that key.

Right now CajaCampo::event catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab and returns true. That swallows it whatever the modifiers, so Tab is dead inside a field and Ctrl+Tab is swallowed as well while a field has focus. The focus policy is Qt::ClickFocus, so the window's own focus chain never lands on these boxes, and the comment says nobody moves with Tab. I keep ClickFocus. If I let Qt's focus chain handle Tab instead, it would jump to any focusable widget and skip the form's own notion of field order. So the box handles Tab itself, in event(), which runs before keyPressEvent and before the window's focus handling. It then asks the form to move forward or backward through a new Formulario::Tabular(campo, atras). That method has to be added in the form, and it should advance the same way Enter does.

Backward comes from either Key_Backtab or Tab with Shift held, since platforms differ in which of the two they send. When Ctrl or Alt is held, I fall through to QLineEdit::event so Ctrl+Tab page switching gets through. In keyPressEvent, Backspace currently calls formulario_.Tecla(campo_, 8) and ignores the result, so the line edit deletes a character anyway. I return early when Tecla gives 0, which I take to mean the form rejects the key. That meaning still needs checking against Tecla.

Tests should cover these cases. Tab and Shift+Tab move focus to the next and previous field without inserting anything. Backtab with no modifiers goes backward. Ctrl+Tab still reaches the page switcher. A rejected Backspace leaves the text unchanged.